The summary's row for BM_GradientColorPut is labelled as if it measured a full redraw of a new gradient. That label misleads anyone reading the table. The row's figure already has the Draw-alone time taken off. The label should say it is a new render with the Draw subtracted, matching the way the linear-gradient row beside it is worded.

In PrintSummary, when draw is greater than zero, two rows pass draw as the value to subtract. BM_RedrawFullLinear is labelled "less the Draw alone". BM_GradientColorPut is labelled "(RedrawFull of a new gradient)", which suggests a raw RedrawFull cost. Its number is the same kind of figure as its neighbour: the Draw time is taken off. So the label misdescribes the measurement, and the two parallel rows read inconsistently.

The fix I want is a label-only one: "GradientColor2 put (a new render), less the Draw". It keeps the property name up front and states the subtraction. I leave the benchmark name, the draw argument and the precision of 3 alone, so the numbers do not change. Other code that mentions this row's wording, such as docs or parsers of the summary output, probably needs a check. No test likely covers label text, so a quick run of the summary by eye is enough.